A production station writes each loader as it is plugged in, stamping every board with its own serial number. Today a board job cannot open its board by anything other than its device index. It also writes a serial even when the serial's place clashes with the chosen sectors. Boards should be opened through whatever locates them, and a bad placement should be refused unless forced.

Right now BoardJob::openBoard always calls session_.open(board_.deviceIndex). A station that lists boards again after every device change, with several jobs running on their own threads, probably cannot count on that index staying valid. So I let the request carry an optional locator. When request_.locator is set, it opens the board into the session. Otherwise the plain index path stays as it is, so existing callers keep working. A failed open still goes through fail("opening the board").

In write, after the existing refusal check, I run placementProblem on the requested serial and sectors when there is a serial. Without force, a non-empty problem throws Stop with OperationFailed and "nothing written: …", with a hint to use --force. With force it logs a warning through output_ and goes on. The check runs before planWrite, so a dry run also reports it. Tests should cover the refusal, the forced warning, a job with no serial, and that the locator is used when given.